Two record-lock bugs need fixing. When two handles on one connection both lock the same record, unlocking or closing one of them releases the connection's lock, so another connection can write a record the second handle still holds. Separately, appending once record numbers pass the 32-bit range should fail cleanly. A larger number would alias another record, or the table's own lock.

Right now SdbUnlockRecord calls UnlockRecord on the connection's LockOwner and then erases the record from the handle's heldLocks. It does this even when the handle never held that record. CloseTable likewise unlocks every record in heldLocks. The lock owner belongs to the connection, not the handle, so this drops the lock for every handle on that connection. I'll give each handle ownership of its locks. The connection-level lock is released only when no other handle of the same connection, database and table id still has the record in heldLocks. CloseTable goes through the same release path. Unlocking a record the handle doesn't hold becomes a no-op.

In SdbAppendRecord, ReserveRecordNumber returns an int64. Bookmarks, recno answers and lock offsets are uint32, so anything above UINT32_MAX has to throw SDB_E_VALUE_OUT_OF_RANGE. I'm not sure yet whether the reserved number gets consumed on that failure; I need to look. Tests should cover: two handles locking the same record, unlocking one, and the other connection still being refused; a repeated unlock being harmless; close behaving the same way; and appends stopping at the limit when the sequence is set near it.